The MP3 writer always opens the file on disk by its path, even when the save has set up a stream for the write to go through. The FLAC and MP4 writers are moving to write through such a stream, so MP3 becomes the odd one out. Its tag writes, artwork additions and artwork removals then miss whatever the save does with that stream, such as recording the write so that an interrupted save can be recovered. When a stream is provided, all three MP3 operations should write through it. Without one, they should behave exactly as they do now.

Today `openForWriting` checks the path with `HLVTagLibWriter::checkWritableFile`. It then builds a `TagLib::MPEG::File` from `HLVTagLibReader::fileSystemPath(path)` with properties off, and runs `checkLayout` on it. `writeTagsToFileAtPath`, `addArtworkToFileAtPath` and `removeArtworkFromFileAtPath` all open the file this way. So any bytes TagLib writes go straight to the file and never pass through a stream the save may have prepared. The FLAC `Writable::open` and the MP4 `openForWriting` are gaining an optional `TagLib::IOStream*`, and the writers get it from `stream()`. MP3 needs the same treatment so that a save writes every format the same way.

I'll give `openForWriting` a `TagLib::IOStream*` parameter and have all three callers pass `stream()`. When the stream is non-null, the file is built on it. TagLib's stream constructor for MPEG also takes a frame factory, so I pass `TagLib::ID3v2::FrameFactory::instance()` with properties still off, and include the frame factory header for it. When the stream is null, the path constructor stays exactly as it is. I'd rather branch inside the one helper than add a second opener. That way the writability check and `checkLayout` run the same way in both cases. The path is still checked when a stream is given, which is right, since the stream presumably stands for that same file.

The `unique_ptr` deletes the `MPEG::File` when done. As far as I know, TagLib does not take ownership of a stream passed to it, so the stream's lifetime stays with whoever supplies it. I should confirm that `stream()` outlives every write call. Early returns after `checkLayout` fails leave the stream untouched apart from TagLib's reads.

A test should save tags to an MP3 through a file stream and check that the file afterwards reads back the new title and artwork. It should also check that writing without a stream gives the same bytes as before. The kill-and-recover test should cover MP3 alongside FLAC and MP4 once saves journal through the stream.